The startup benchmark reports peak memory only at the moment the window is shown. Anything the program does afterwards, such as deferred loading or first-idle work, never shows up in the numbers. I want a second peak-memory figure taken after the program has sat idle for a bit, reported before Exit is pressed.

Right now the benchmark prints peak_kb, the VmHWM at the moment the window is shown. It then schedules a zero-delay singleShot on the Command1 button that prints press_ns and clicks Exit from inside the event loop. So the process exits almost as soon as the loop starts. Any allocations that happen after the window settles, like queued slots, lazy work or timers firing on first idle, never get a chance to run, and they never move any reported figure. I can add a second measurement without restructuring anything. I'll delay that same timer to 500 ms and, just before press_ns, print idle_peak_kb from StatusBytes("VmHWM") / 1024, the same way peak_kb is presumably computed. That keeps one exit path instead of adding a separate timer whose ordering I'd have to reason about.

The delay lengthens the run but doesn't affect press_ns. That is still stamped right before the click, so the caller's exit timing stays valid. VmHWM is a high-water mark, so idle_peak_kb can never be lower than peak_kb. The header comment that lists the outputs needs the new line. Whatever parses this output probably needs to accept the extra key, which is still worth a look. A check should confirm idle_peak_kb appears before press_ns and is at least peak_kb.